The quick editor keeps the whole file in a Qt text document and lets a stock plain-text widget lay it all out. Large files are slow to open and to scroll, and the text is held twice: once as the file's bytes and once in the document. Positions are UTF-16 ints while the rest of the sheet thinks in bytes, and line breaks come back as paragraph separators. The editor should show and edit the file's own text directly, lay out only what is on screen, and keep each line's break as written. Its look, wrapping and caret should stay the same.

Today MonospaceCodeTextView is a QPlainTextEdit built over a QTextDocument that the sheet's local state owns and configures quietly. The find bar drives it through textCursor() and QTextDocument::find. The sheet saves and restores the selection as int anchor and position. Keeping counts current takes a whole block-by-block bookkeeping class, QuickEditDocumentCounts, that listens to document changes. All of this exists because the text lives in a QTextDocument. That document wants every block laid out, speaks UTF-16 offsets, and turns line breaks into QChar::ParagraphSeparator, which is why openBar tests for that character.

Since the text now lives in a byte-addressed store, I want the view to show that store and edit it directly. I could keep QPlainTextEdit and mirror the store into a document. That keeps two copies, needs offset translation on every edit and still lays out the whole text, so it fixes nothing. Instead I am basing the view on QAbstractScrollArea and drawing it myself. Each line on screen gets its own QTextLayout, cached in a map keyed by line and dropped when the store's revision or the text width changes. The scroll bar counts lines: its value is the first line shown, and firstRow_ says how many wrapped rows of that line are scrolled past. A line longer than the viewport can then still be scrolled through row by row without laying out any line off screen.

Positions become std::size_t byte offsets throughout: anchor, position, setSelection, restoreSelection. QTextLayout works in UTF-16 units, so I need a conversion both ways within a line, and the caret must never land inside a multi-byte character. Character and word steps and vertical moves go through that conversion. Vertical moves remember a preferred x so the column holds across short lines. Edits from keys, paste, cut, delete and input-method commits all go through one replaceSelection that records an edit kind with the store for undo grouping. Return and the lines of pasted text use the break the owner names through a callback, so a CRLF file stays CRLF. Because the store may change elsewhere, for example on reload from disk or when the sheet rewrites the text, a follow step clamps the selection and drops stale layouts before painting or handling input.

The view also has to take over the jobs the stock widget did. These are mouse selection with drag and double-click words, and wheel scrolling that keeps fractions of a notch until they make a row. Composition text from an input method is shown at the caret, with inputMethodQuery answering from the store. The right-button menu enables each item only when it can act. The edited signal tells the owner about user changes. focusNextPrevChild is overridden so Tab probably types rather than moves focus; that needs a look against the sheet's key handling. caretRect becomes public so callers and tests can ask where the caret is drawn.

Elsewhere, the find bar searches the store from the selection's edges and wraps to the start or end. It rejects multi-line selections by looking for '\n' and '\r'. Replace goes through insertText. The sheet builds the view from local_->store(), connects edited to userEdited, and passes the selection into keepingSelection. The document-based counts class goes away.

Tests should pin down several things. setSelection clamps both ends, and restoreSelection after a shorter replacement stays in range. Byte positions round-trip through multi-byte characters. Typing Return inserts the usual ending. Pasted multi-line text takes that ending. selectedText over a CRLF break keeps it. Scrolling by the bar lands on the right first line and row. edited fires for user edits but not for setSelection.